Snapshot previews in the snap dialog look blocky. When a picture is stretched to fit the preview box, each source pixel is simply repeated, so scaled images come out jagged. Windows code asks for smooth scaling through the stretch mode of a device context, but our drawing layer has no such setting, so the request cannot even be made. The default should stay the current whole-pixel scaling. Pictures that ask for smooth scaling, such as the snapshot preview, should come out filtered, with in-between shades instead of hard steps.

Today CDC::StretchBlt checks that the target and source DCs exist and then hands straight to ::StretchBlt. That always produces nearest-pixel scaling, and CDC has nothing that records a stretch mode. Callers that would write SetStretchBltMode(HALFTONE) before stretching therefore have nothing to call. I'll add COLORONCOLOR and HALFTONE constants and a stretchMode_ member that defaults to COLORONCOLOR. SetStretchBltMode will store the new mode and return the old one, as the Windows call does.

For HALFTONE I won't rely on the underlying ::StretchBlt to filter. Instead I read the source rectangle into a Dib, scale it with QImage using Qt::SmoothTransformation, mask off the alpha byte, and BitBlt the result onto the destination. I take this path only when the rop is SRCCOPY and all four sizes are positive. Other raster ops, and mirrored or empty rectangles, fall back to the plain ::StretchBlt, so existing callers behave as before. The snapshot preview's DrawItem then sets HALFTONE before its StretchBlt.

The test should stretch a two-pixel picture, one black and one white, to 16 by 1, once in each mode. SetStretchBltMode should return COLORONCOLOR on a fresh DC. In both modes the ends must stay pure black and pure white, which catches any edge bleeding from the filter. COLORONCOLOR must give exactly two distinct colours. HALFTONE must give more than four, which shows real interpolation without depending on exact filter values. The test reads the pixels after deselecting the target bitmap.